When a server sends a large XML-RPC answer, the window freezes for seconds once the answer has arrived, even though the parse already runs on a thread of its own. A waiting call also cannot be ended: if the operator closes the window during an export, nothing happens until the call finishes or times out. Callers need a way to end a waiting call, for example when their window is closing. Separately, parser errors read awkwardly in message boxes, as in "… unexpected end of document. (line 3)", because of the stray full stop.

Today callForText posts the request, waits in a local event loop that excludes user input, and aborts on the deadline timer or when downloadProgress reports more than maxBytes. Two bools record why it ended. Only after the loop does it call readAll on the reply and hand the bytes to runOffThread for readTextAnswer. That final readAll copies the whole answer in one go on the calling thread. Near the 256 MiB limit, that copy is the pause the operator sees. The parse being off-thread does not help, because the copy happens before it.

I don't think the read can simply move off-thread, because the reply belongs to the calling thread's loop. So I'll take the data as it arrives. On each readyRead I append what is available into one QByteArray. On the first piece I reserve space from the announced Content-Length, or from the size of that piece if it is larger. Each read then goes straight into its final place, with no large copy at the end. The same step checks the limit. If body.size() plus what has arrived would exceed maxBytes, or the announced length already exceeds it, the call ends as kTooLarge before the piece is read. If read returns a negative count, the buffer is trimmed back, so it never holds garbage. I call takeArrived once more after the loop, because data can still sit unread after finished. Once the reply is released, the worker that parses also drops the body, so the freeing happens off the calling thread as well.

The two bools become a single "early" outcome set by endEarly. The first reason wins, so an abort that follows a timeout still reports kNoAnswer. Once early is set, takeArrived stops reading. The reply is held in a unique_ptr right after post. Every early return then cleans it up, where before the pointer was only taken into ownership after the loop.

For cancelling, the caller passes a small QObject with a cancel() method and a signal. If it is already cancelled, callForText returns kCancelled without sending anything. Otherwise its signal aborts the reply through endEarly. The window manager's close request counts as user input, so a cancellable call has to wait with AllEvents. A call that cannot be cancelled keeps ExcludeUserInputEvents. The caller's window must therefore be disabled while it waits, so that the close request is the only input it acts on. The connection uses the reply as its context, so it goes away together with the reply.

Because the outcome enum gains kCancelled, every switch over TextCallResult needs the new case. ServerControl::stopVRLSrv gets one, with a note that nobody cancels that call. It also gets its own kTooLarge message naming the limit, and the unreadable message now includes detail. The configurator's export has to create the cancel object and cancel it from its close handling. For the message text, I'll put the "(line N)" formatting into a shared helper that trims the message and drops a trailing full stop. The existing XmlDoc callers probably need to switch to it, so their messages match.

Tests should cover several cases. A call whose cancel object is already cancelled returns kCancelled without sending anything. A cancel during the wait ends with kCancelled rather than kNoAnswer. An announced length over maxBytes gives kTooLarge, as does a body without an announced length that grows past the limit. An answer delivered in many chunks parses to the same text as one sent whole. For the helper, "Unexpected end." with line 3 becomes "Unexpected end (line 3)", and surrounding whitespace is trimmed as well.